The test sources have drifted out of the project's formatting style. Some lines run past the column limit, short functions sit on one line, wrapped initializer lists and trailing comments do not line up, and includes are out of order. A formatter pass shows noisy changes, and real edits get lost in the noise. The tests should match the formatter's output, with no change in behaviour.

In the enemy drawing test, three spots differ from what the formatter produces. The backslash that continues the `EXPECT_COLOUR` macro sits right after the parameter list instead of being pushed out to the column limit. The `cases` array puts three entries on its first line and one on the second, where the formatter wants one per line. The lambda body passed to `vtest::randValuesTakenBy` is indented from the statement, not from the opening of the call. The other test files show the same drift: one-line `paintRed` and `countTitleFrame` bodies, over-long `rectfill` and `projectileSpec` calls, trailing comments aligned inconsistently, and `driver/ThreadClock.h` listed after the `shell/` headers.

I reformat whole files to the formatter's output rather than fix lines by hand. Hand fixes would drift again on the next run. Every edit but that one must be whitespace or line breaks only. The one reordering is an include, and moving a self-contained header should not change anything, though I still need to check it. I leave tokens, test names and case values untouched, so the assertions and the `SCOPED_TRACE` messages stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a later formatter check on these files should report nothing.